Running the serial port component under the thread sanitizer produces false race reports. The read and write worker threads are QThreads, whose start and end the sanitizer cannot observe. The posted notification events pass between threads through Qt's internal locks, which it also cannot see. We want clean sanitizer runs without losing real reports, and a thread start failure that is detected reliably.

Today TReadThread and TWriteThread derive from QThread. openPort starts them with priorities and then guesses whether the start worked by checking isRunning or isFinished. Shutdown calls wait with a QDeadlineTimer and, if that times out, waits again. TSan cannot see QThread's start and join in an uninstrumented Qt, so everything the worker touches looks racy against the owner. Events are another gap. TCateShared::post allocates a TCateEvent on the worker, and the receiver reads it on the GUI thread. The only ordering between the two is Qt's own mutex, which TSan does not know about.

I will add a small base class around std::thread that both workers derive from. Its start reports failure directly by catching std::system_error. A bounded wait uses a mutex, a condition variable and a finished flag that the thread body sets after run returns. join is separate, so closeThread can log the stuck case and still join. The destructor also joins. Linux gives ordinary threads a single priority, so I drop the priority calls. For events, I release on the event pointer just after constructing it in post. I acquire in TCateReceiver::event and in the TCateEvent destructor, because an event that is never delivered is still freed on the receiving side. These calls compile to nothing without the sanitizer. ThreadStopMs becomes an int to match the wait. A test should run open, traffic and close under TSan and expect no reports, including events that are dropped while closing.